Decoding a boot sector today is buried inside the logical-disk code. Field offsets, the FAT table layout, cluster-count limits and the NTFS record-size rule all live next to device handling. Nothing else can reuse them, and they cannot be tested without opening a disk. I want the boot-sector module to turn a raw 512-byte sector into its fields and derived geometry on its own. The logical disk should keep only its reading rules: device sector size, cutting at the source's end, unusable record sizes. Parsing should stay consistent wherever a boot sector is read.

At present, CLogicalDisk::Recognise calls RecogniseBootSector for the kind and reads the cluster-size byte at 0x0D directly. The rest of the geometry is pulled from the sector with the ByteOrder loaders inside the logical-disk file. That includes the FAT12/16/32 cluster caps and the record-size helper RecordSize. RecordSize turns a negative byte n into 2^-n, treats a shift above 16 as oversize, and multiplies a positive byte by sectors per cluster and sector size. It falls back to 1024 for 0, for a shifted size under 512, or for anything above 64 KiB. All of this mixes what the sector says with how this reader chooses to use it.

I want the boot-sector file to own the what-the-sector-says part. A single reader fills a fields struct with the kind, bytes per sector and sectors per cluster. For FAT it adds reserved sectors, FAT count, root entry count, and total sectors, taking the 16-bit field or, when that is zero, the 32-bit one at 0x20. It also reads the FAT size (0x24 on FAT32, 0x16 otherwise), the FAT32 root cluster, and the serial at 0x43 or 0x27. For NTFS it reads the 64-bit total sectors, the MFT cluster (defaulting to 32 when zero), the two record-size bytes as signed, and the serial at 0x48. The cluster caps and ByteOrder usings move with it.

The layout function takes the sector size as a parameter rather than using BytesPerSector. The logical disk counts in device sectors, and the raw search probably wants the sector's own value. A zero sector size must not divide, so the root-directory sector count becomes 0 then. For FAT32, the root location is the root cluster and the entry width is 4. For FAT12/16 it is the first sector after the reserved area and the FATs, which fits 32 bits because those fields are 16-bit. The cluster count is capped per type, using two-thirds of the table bytes for FAT12. NTFS volume bytes saturate at UINT64_MAX instead of wrapping.

I keep the boot-sector record-size function neutral: a byte of -17 or lower, or any size above 0x10000, gives 1024. Otherwise it returns the computed value, even 0. Testing value <= -17 before shifting avoids shifting by up to 128. The "below 512 is useless" rule is a reader's judgement, so it stays in the logical disk as ReadableRecordSize. That wrapper also maps 0 and small positive results under 512 to 1024, which the old code only did for negative shifts and zero. I accept that slight tightening, since a sub-sector record cannot carry usable fixups. The function takes cluster bytes as one 64-bit value, so the multiply cannot overflow 32 bits.

Elsewhere, Recognise has to consume the fields struct. It probably should use the layout helper for FAT rather than its own arithmetic, though the remainder of that function still needs a look. The include of the boot-sector header already exists. Whether CSearchEngine::ParseBootSector should switch to the shared reader also needs checking, without imposing the reader's rules on it.

Tests should pin down the following. Each FAT kind reads the right offsets, with the 0x13/0x20 total-sector fallback. An NTFS MFT cluster of 0 becomes 32. Record bytes of 0xF6 give 1024, -17 and -128 give the fallback, and a positive byte times cluster size above 64 KiB falls back. The FAT12, FAT16 and FAT32 caps apply. A zero sector size gives zero root sectors without crashing. Volume bytes saturate on overflow.